The issued-invoice grid benchmarks no longer measure what the editor does. Opening only builds the paged rows and reads one value, without the grid or its first screen. Storing a row runs a hand-written duplicate query and a bare UPDATE, skipping the cell parsing, the rules with their rate and série lookups, the grid reload and the totals line. Both should follow the editor's own path, report opening relative to a full scan of the declaration's invoices as storing already does, and cover the uni-professional case where the totals line is summed on every store.

Right now BM_GradeNotasAbrirPaginada builds a PagedRecordset over notasGrade() and reads vlServicoNFiscalEmit from row 0. That tells me what the paged query costs, but not what the user waits for. The editor puts a GradeDesvinculada over those rows, sets its columns, allows inclusion, reloads, and then paints a screen of cell texts. BM_GradeNotasGravarLinha is further off. It puts the duplicate test together as a count(*) over a dozen columns, writes value and date with a literal UPDATE, and refreshes the recordset. None of the editor's rule checks, its own duplicate test or its write function runs, and the grid is never reloaded. A slowdown in any of those would go unnoticed.

So I want both benchmarks to drive the real pieces. For opening, I write a small owner class that serves the grid from the PagedRecordset. totalLinhas returns recordCount(). valorCelula seeks to the row and maps column indices 0 to 9 onto the stored field names, returning an empty value past that. idLinha and linhaDoId go through id() and position(). The grid gets 11 blank column titles and inclusion allowed, then reloads, and the benchmark reads column 7 for the first 30 rows, which is the value column in that mapping. I could copy the editor's own area class instead, but it needs the main window and dialogs. A thin owner keeps the benchmark headless while still running the grid's reload and text formatting.

For storing, the cells are filled the way the editor hands them to its writer. Situation is fixed at "P"; date, série, number and document type come from the current row. The value alternates between "1.234,57" and "1.234,58", so each pass really changes the row. Rate 5.0, an activity code and a formatted CNPJ for the taker are fixed. A ContextoNotaEditor for month 5 of 2024, type "SG", with the rule lookups taken from the database, feeds RegrasNotaEmitidaEditor. Then notaDasCelulas and existeNotaEmitidaDuplicada, excluding the row's own id, run, and alterarNotaEmitida runs inside a Transaction together with AtualizarTotaisDeclaracao. Afterwards the benchmark refreshes the recordset, reloads the grid and reads the changed cell.

The hand-built duplicate query goes away, because the library's test is the one whose cost matters. I need to check that the fixed rate, activity and taker pass the rules against the benchmark database. Otherwise every pass is skipped with "rule". A failed parse or a found duplicate skips with "duplicate".

The full-scan timing, a sum of vlServicoNFiscalEmit over the declaration's filter, is now needed by both benchmarks. I move it into one helper, varreduraGeral, instead of keeping two copies. Opening then gets the same kind of counter that storing already reports, xVarredura, which is the mean time per pass divided by that scan. Per-pass timing is taken with steady_clock around the body, as storing already does, so the ratio does not depend on how Google Benchmark batches iterations.

The totals line is summed only for a uni-professional declaration. I register BM_GradeNotasGravarLinha with Arg(0) and Arg(1), and when state.range(0) is set I also call somarNotasEmitidas after the reload, so both cases are measured. The other file's tests cover correctness, not cost: storing a row, refusing a duplicate, a failed store leaving grid and database in agreement, and the totals line. What the benchmark itself must hold is that no iteration is skipped, and that the ratios stay small enough to show that opening and storing do not grow into a full scan.